Several source and test files in the mirelo mapper code have lines that run past the project's column limit. One is the test-helper file that defines equality and stream operators for Mapper types. Reflow them to a consistent limit so the code is easier to read and review, and so formatting checks pass. Behaviour must not change.

In this helper file, two long lines break the width limit. One is the signature of operator== for Mapper::sample_mixed_fraction_range, which compares first and last. The other is the body of operator<< for Mapper, which prints the common rates, the source and target rates, includeNextSample and rateOverflow. I wrap the second parameter of the signature onto its own line, aligned under the first. I break the stream chain before the last insertion of rateOverflow, keeping the continuation lined up with the existing `<<` column. I change no tokens, so the comparisons and the printed text stay exactly the same, including the ", overflow " label that gtest failure messages depend on.

This belongs to a wider reflow. ResamplingMapper::_sourceFromTarget gets its signature wrapped the same way, and the MapperConfiguration and SampleFraction test tables are repacked. There, long rows are split one field per line and short rows are packed together. That pattern looks like an automatic formatter rather than hand edits, so running the formatter over the project is better than wrapping by hand. No new test is needed. The change moves only whitespace, so it is purely cosmetic.